The records the downloader leaves beside a download (the resume state of a partial and the record of a finished file) carry only a plain checksum, which any other program can recompute. As a result, the engine believes whatever such file it finds in the download folder: to resume, to skip a finished download, or to clear away old partials. I want it to believe only records it wrote itself for this user. Records left by an older engine should still count, but only in a folder nobody else can change.

Right now `TTask::Run` makes sure the folder exists. It then calls `RemoveStalePartials` with the folder, the task's own `.state` path and `Settings.StaleDays`. It builds a `TFinishedFile` from the target, URL and name, and later a `TCheckpoint` from the part path, URLs, name and `RecordMs`. All three read or write state text through `ParseState`/`FormatState`, and nothing in them knows whose record it is. What I want to add is one judgement made per run: this user's key, plus whether plain, older records may be trusted in this folder. That judgement should reach all three places.

I'll build a single `TSeal` right after `CreateDirectoryW`. It takes `UserSealKey()` and `FolderIsOurs(Folder, ReadFolderFacts)`, and I pass the same value to the cleanup, the finished-file check and the checkpoint. Letting each component fetch the key on its own would repeat the folder inspection. It could also let the three disagree within one run, and tests could not hand in a fixed key. The mirror test helper `UserSeal()` supplies the user key with plain records not allowed.

There are consequences. In a folder that is not ours, an older engine's state is no longer believed, so its download starts over rather than resuming. An unbelieved state makes `IsStateOfPartial` fail, so the cleanup skips those files instead of removing them. A finished record that is believed is rewritten sealed, so the older form is trusted only once. The state tests should pin down several cases: a sealed record reads back under its own key, and is refused under another key or with no key. A plain record is refused unless plain ones are allowed, and is accepted where they are. A sealed text carries a seal line and no plain check line beside it.